When a tar, cpio, ISO or similar archive has a ZIP file as its last member, the 7-Zip bridge's format detection takes the whole file for a ZIP archive. It tries ZIP first and finds the inner file's end records, the way it would behind a self-extractor's program. The user then sees the inner ZIP's entries and not the outer archive's contents. A file whose own format begins at its first byte should open as that format.

DetectFormat in TSevenZipBridge treats .iso files on their own path. For any other file it first maps the extension through FormatFromExtension and tries that format with TryOpenKept. If that fails, it walks SevenZipFormatTable in index order and skips only SevenZipIndexBkf. ZIP succeeds whenever an end record sits near the file's tail, and that holds for a tar or cpio whose last member is a ZIP. The ZIP handler reads it like a self-extractor with a program in front, so the outer format never gets a turn. A .zip extension on such a file reaches the same result by the mapped-extension route.

The new OtherFormatOfFile helper in the ZIP-kind code already reads a file's first bytes and names a foreign format. The ZIP engine and the SFX maker now refuse such files through it, so I reuse it here and compute it once per call. When it returns a name, I skip the ZIP index both in the extension branch and in the table loop, and detection falls through to the real format.

I leave the .iso branch alone, since it tries only UDF and ISO. I don't add a multi-volume exception, although nothing here keeps a set's last volume, whose first bytes may look like another format, out of this loop. That exception probably still needs a look.

A test should build a tar and a cpio in binary form, each ending in a ZIP member, and check that the detected index is TAR or cpio and not ZIP. It should also confirm that a plain ZIP and an SFX are still detected as ZIP.